The template builder cannot yet take the slide colours from the picture. Users who ask for that should get a template whose colour scheme, text colours and panels behind hard-to-read text come from the picture. The test doubles also need to support this, so the behaviour can be checked without a real presentation application.

The Master interface is gaining a pure virtual applyLook that takes a SlideLook, so the recording master in the testing journal no longer compiles until it overrides it. Today the recording master only journals its background call and hands back a RecRange. The builder's new step 151 calls applyLook on the active presentation's slide master. The tests need to see that call in the operations list as "SlideMaster.ApplyLook". They also need to inspect the look itself, to check that a pale picture gives dark text, with the title colour matching the scheme's dark1.

So the journal gets an optional SlideLook, which stays empty until something applies a look. The override stores the look before it records the operation. I expect record is where the journal's failingNames and its during hook apply, so a run that is set to fail at ApplyLook would still hold the look. That failure case should still show up as a report at line 151, with the application released afterwards. I also need the optional header for the new member.